Help menu entries and other links should open the page, mail or file in the user's usual application. When the Qt platform plugin cannot do that, for example under the offscreen platform, nothing opens. In that case the link should still open through the desktop's standard opener.

Right now this helper file has a pages() table that maps actions such as showWebsite: to addresses, plus a resourcePath helper. It has no shared way to open a URL, so callers probably call QDesktopServices::openUrl themselves. Under the offscreen platform that call opens nothing and logs a long complaint, and on other platforms it can simply return false. I'll add one openURL(QUrl) entry point. On offscreen it skips QDesktopServices entirely. Elsewhere, if openUrl returns false, it falls back to QProcess::startDetached with xdg-open and the encoded URL. startDetached doesn't wait, which matches "without waiting for the result". The header comment should say this.

Callers that open links directly still need a look so they can route through the new function. A test should pin down which arguments reach the opener, such as the encoded URL string. The test-side printers for QString and QStringList are there so that such argument mismatches print readably.